The Orca end-to-end test builds its own throwaway X desktop inside its Desktop class. That class starts Xvfb on a free display, starts openbox, and polls until the window manager is up. All of this lives in that one test, so any other test that needs a real X display with a window manager would have to copy it. The display and window-manager setup should be usable by other tests. The Orca test should keep its current behaviour: the same skip-or-fail reasons, the same teardown order, and the session bus and Orca still started the same way.

Today the Desktop class does everything itself. After it sets up a private XDG_RUNTIME_DIR, it checks that Xvfb, openbox, xprop and dbus-daemon are installed. It then starts Xvfb with -displayfd on a pipe, reads the display number back within 20000 ms, and exports DISPLAY. Next it starts openbox with --sm-disable and polls wmRunning(), which runs xprop for _NET_SUPPORTING_WM_CHECK on the root window, every 20 ms for up to 20 seconds. The Xvfb and openbox steps return a skip reason that ends with the tail of the relevant log. Only after that does it start the session bus. The destructor stops the bus, then openbox, then Xvfb.

None of the X part is specific to Orca, so I want it in a reusable support type, which I'll call XSession, in a new support/xsession.h. The type starts Xvfb and openbox, exports DISPLAY, reports a skipReason() when something is missing or fails to come up, and tears both down in its destructor. I'll move the tool checks for Xvfb, openbox and xprop, the displayfd handshake, and the wmRunning poll into it unchanged, so the messages users see stay the same. That includes "X is not installed (scripts/setup.sh installs it)" and "Xvfb did not start: …". How the type decides between skipping and failing under CI should match what this file does now. I still need to check how the CI-versus-skip decision is made elsewhere in the file, so the new type gives back a reason and leaves the decision to the caller.

Desktop then keeps only the dbus-daemon check and holds the session as a std::unique_ptr<XSession>. I'll use a pointer rather than a plain member for two reasons. First, construction has to wait until XDG_RUNTIME_DIR is set and the temporary folder is known to be valid, because start() returns early when m_dir is invalid. Second, teardown order matters. In ~Desktop I stop m_bus first and then call m_x.reset(), so the X session still goes down after the bus, as it does today. A plain member would be constructed too early and destroyed after the body in reverse declaration order. That would work for destruction, but it would start Xvfb even when the folder is invalid.

One thing to watch is that the Xvfb pipe used to share the `fds` array with the bus pipe. Now that the Xvfb code is gone, I have to declare the array just before the bus pipe is created. The logs also move. xvfb.log and openbox.log were written into the Desktop folder, and now they go wherever XSession puts them. So the TST_ORCA_KEEP comment should only promise the session bus and Orca output, not "every program the test started". If readLine, tail and Child turn out to be used only for X, they may be unused in this file after the move. I'll check whether they are still needed by the bus code, which uses a pipe and probably readLine too, before removing anything.

I need to add <memory> for unique_ptr and include the new header next to fakeplatform.h. The build files have to gain the new support source if XSession is not header-only.

For testing, the Orca test itself is the check. Under CI it must still bring up a display with openbox running, and Orca must still find the accessibility bus. On a machine without Xvfb or openbox it must still skip with the same install hint. It is also worth running with TST_ORCA_KEEP=1 to confirm that the folder still holds the bus and Orca logs and that nothing from Xvfb or openbox is left running after the test exits.